GLib-allocated strings and error objects are freed by hand in the strings-table decoder. This is the same scattered cleanup other GLib callers in the codebase are moving away from. Ownership there should be automatic, so an early return cannot leak or double-free. The decoding results must not change.

Today the charset conversion in OrvexStringsTable calls g_convert with a raw GError out-parameter. On failure it runs g_clear_error and returns std::nullopt. On success it copies the bytes into a std::string and then calls g_free by hand. Every path has to remember its own cleanup. The project is moving its GLib callers to the shared owning pointer in platform/base/GLibPtr.h, so I'll wrap the converted buffer in platform::GPtr<char> and build the string from get() and written.

The error object is never read; the failure just becomes nullopt. So rather than create a GPtr<GError> and pass it through outPtr, I'll pass nullptr for the error argument. That drops the clear step, and the behaviour stays the same. Embedded NULs must still survive, so the length comes from written, not from strlen. A test should pin down a successful non-UTF-8 conversion, a BOM-skipped input, and an invalid sequence still giving nullopt.